The routine that computes left and right gains for two pans at once does more work than the arithmetic needs. Each pan is handled in its own vector: table values are loaded pan by pan, correction terms are copied into both halves, the results are packed together, written to a scratch buffer on the stack, and then copied out one float at a time. This gets in the way in the audio inner loop. I want the two-pan path to do the same computation with less shuffling and to write its results directly to the outputs. The gains must stay bit-for-bit identical.

Right now the table stores, for each of the steps + 1 points, the angle, a 16-byte-aligned pair (cos a, sin a) in `base`, and (-sin a, cos a) in `turned`. In `gainsOfTwo` the vectors `cosMinusOne` and `sine` already hold the correction terms for the two pans, one pan per lane. The `cosAndSin` lambda works on a single pan, so each lane first has to be copied into both halves with unpacklo or unpackhi. The lambda then does base + (base·c + turned·s) and narrows to floats. The two results are joined with movelh, stored to an aligned `lanes` buffer, and copied out element by element into left[0], right[0], left[1] and right[1]. So the per-pan layout works against the per-lane layout the correction terms already use.

I want to switch the table to plain `cosine` and `sine` arrays and keep one pan per lane all the way through. I gather cos a for i0 and i1 into one vector and sin a into another. Then cos(a+d) = cosA + (cosA·c − sinA·s) and sin(a+d) = sinA + (sinA·c + cosA·s). After narrowing, the low two floats of the cosine vector are exactly left[0] and left[1], and those of the sine vector are right[0] and right[1]. That means two `_mm_storel_pi` stores replace the buffer and the scalar copies. Because the new table is never read with aligned vector loads, it no longer needs the alignas. A shuffle-based fix that keeps the pair layout would only move the same cost around.

Precision is the main thing to get right. In the old code the cosine lane added cosA·c to (−sinA)·s. Negation is exact, so that equals subtracting sinA·s, and the old sine lane already matched the new sine formula. The grouping stays the same, with the small correction summed first and the table value added last. So the outputs should be bit-identical. `_mm_storel_pi` writes eight bytes with no alignment requirement, so unaligned `left` and `right` are fine. It still writes two floats to each, as before. The indices i0 and i1 are computed exactly as before, so table bounds are unchanged.

Any other reader of `table.base` or `table.turned`, probably the single-pan gain function, has to move to `cosine` and `sine`, and I still need to look for those. The table comment should describe the new contents. A test should compare `gainsOfTwo` against the single-pan path, or against stored reference gains, for exact float equality. It should cover pans at both ends of the range, pans that land exactly on table points, and pairs whose indices differ. It should also check that no bytes past left[1] and right[1] are written.